Script text can only be lower-cased, and only for ASCII letters. There is no way to upper-case it, and no case mapping for the double-byte letters of the Shift-JIS code page: full-width Latin, Greek, Cyrillic and Roman numerals. There is also no conversion between full-width and half-width forms, which scripts need for printable ASCII, the ideographic space and katakana. Please add ASCII upper-casing, full case mapping in both directions, and width conversion in both directions. Trail bytes of double-byte characters must never be altered. Characters without a counterpart stay as they are, and voiced marks stay separate characters.

Today the Shift-JIS helpers offer `ToLowerAscii` and `EqualsIgnoreCase`. Both step over double-byte characters whole, so a trail byte that looks like a letter is left alone. Nothing upper-cases, nothing maps case beyond ASCII, and nothing converts width. I'll add `ToUpperAscii` as the mirror of `ToLowerAscii`, using the same lead-byte skip, and then build the broader conversions.

For the double-byte work I don't want tables of Shift-JIS code pairs. The file already has `DecodeChar` and `EncodeChar`, so I can decode each double-byte character to a code point, map it with plain arithmetic, and encode it back. I'll write one template helper, `MapChars`. It takes a callback for single bytes and a code-point map for double-byte characters. A map result of 0 means "no mapping", and an encode that fails (negative) keeps the original two bytes, so characters with no Shift-JIS form for their counterpart survive unchanged. A lead byte sitting as the last byte of the text falls through to the single-byte callback. For every callback here that byte is either copied as-is or is not in the letter ranges, so it is kept. A small `AppendCode` writes one byte for codes below 0x100 and two otherwise.

The case maps need care with the gaps. Greek lowercase runs 0x03B1..0x03C9, but final sigma 0x03C2 has no capital of its own, so it is excluded. On the upper side, 0x03A2 is unassigned and excluded too. Cyrillic ё and Ё (0x0451/0x0401) sit outside the contiguous 0x0430..0x044F block and get their own rule. Roman numerals use the ranges 0x2160..0x2169 and 0x2170..0x2179, offset by 0x10. Full-width Latin is 0xFF21..0xFF3A and 0xFF41..0xFF5A. Single bytes map only 'a'..'z' and 'A'..'Z'.

For width I'll use one 63-entry array of full-width forms indexed by half-width byte minus 0xA1, which covers 0xA1..0xDF. It includes the punctuation at the start and the voiced marks 0x309B/0x309C at the end. That way a mark converts to its own half-width form and no composition happens. The full-width direction turns 0x20 into 0x3000 and 0x21..0x7E into 0xFF01..0xFF5E. It replaces a byte only when the encoded result is actually double-byte; otherwise the byte stays. The half-width direction reverses this with a linear search of the same array, which is cheap enough for 63 entries. Whether backslash and tilde round-trip depends on how `EncodeChar` treats those code points in this code page, and that still needs a look.

The header needs declarations and comments for the five functions. The script commands or functions that should expose them probably need wiring elsewhere, and I'll check where `ToLowerAscii` is called from.

Tests should pin down several things:
- A double-byte character whose trail byte falls in 'a'..'z' or 'A'..'Z' is untouched by every function.
- Full-width Latin, Greek, Cyrillic including ё/Ё, and Roman numerals convert in both directions.
- Final sigma stays as it is.
- ASCII and half-width katakana round-trip through full width and back.
- A voiced katakana followed by a voiced mark stays two characters.
- A dangling lead byte at the end is preserved.
- Kanji and other characters with no counterpart are kept byte-for-byte.